After an update runs, there is no window that shows what happened. Users need a results dialog that displays the outcome as read-only text they can scroll, with a way to copy that text and a button to close the dialog.

Right now the dialog definitions hold only the main "Datemark" window, which kMainDialog describes with its list of controls and a "ＭＳ Ｐゴシック" 9pt font. Nothing exists yet for showing an update's outcome. So I need a second template beside the first. It should hold a read-only multi-line edit for the text, a Copy push button, and a default Close push button. It uses the same font as the main window, so the two look alike, and it gets its own accessor, declared in the header next to MainDialogTemplate.

Reusing a read-only edit control is better than a static label. It lets the user scroll and select long output. The new ids go into the same idc namespace. Close takes the value 2, which is probably meant to match the standard cancel id so that Escape closes the dialog. Those ids must not collide with the ones the main window already uses, and that still needs a look. A test should check that ResultDialogTemplate returns three controls with the expected ids and kinds, that the text control is read-only, and that the buttons sit inside the 298×219 dialog.